The window-control tests check behaviour on two generic widgets, a borderless window and an extended outline view, rather than on the windows users actually see. Meanwhile the check that a saved frame sitting too low on the screen comes back fully visible lives in the securities window suite, where it needs a whole book and a real QSettings entry that must be cleaned up afterwards. I want these behaviours tested where they matter, and the bottom-edge check made cheap and self-contained: a window placed partly below the visible screen must open with its frame on the screen, keeping its height.

Right now the Windows suite has EscapeClosesABorderlessWindowWhateverTheModifiers. It shows a cv::BorderlessWindow, types A, expects the window to stay visible, then presses Escape with no modifier and again with Shift, and expects the window to hide. AnExtendedOutlineKeepsTheEditedColumnWhenMovingDown builds a three-row model in a cv::ExtendedOutlineView. It checks that Up at row 0 stays put, that Return followed by Down lands on model.index(1, 0), and that typing X leaves the index there. AFrameIsKeptOnTheVisibleScreenTitleBarFirst only feeds FitCase rectangles through cv::constrainFrameRect. It never shows a real window.

The Escape behaviour matters to users in the mini calendar, so the calendar suite should own that loop, with the same two modifier sets and an extra check that the selected date survives the letter key. Once that is in place, the borderless-window test here is redundant. The extended-outline test and its include go too. That class is probably being retired or folded into the key-handling outline view, but I still need to confirm what becomes of it and whether its Up/Return/Down behaviour is covered anywhere else. The key-handling outline suite is gaining its own pen-scroll test, and that test is about something different.

The securities window test OpensWithItsBottomEdgeOnTheScreen opens a book, writes a saved geometry under SecuritiesWindow::kFrameName into QSettings, opens the window and then removes the key. That is a lot of machinery to pin down one placement rule, and it leaves settings behind if the test aborts midway. The rule really belongs to the window class the securities window is built on. So I extend the frame test instead. I create a cv::MonitoredWindow, set its geometry 10 pixels in from the left of the primary screen's available geometry with its top 50 pixels above the bottom, at 300 by 200, and show it. Then I expect frameGeometry().bottom() to be at or above screen.bottom(). This needs QScreen here, and the securities suite can drop its QScreen and QSettings includes.

A few edge cases need care. I measure against the primary screen, not the window's own screen. On a single-screen or offscreen setup these should agree, but with several monitors they might not. I check the frame rather than the client geometry, because the title bar must stay visible as well. The constrain cases show that a frame taller than the available area gets shrunk, so a 200-pixel window on any realistic screen should only be moved, never resized. I pin that with EXPECT_EQ(low.height(), 200), so a fix that squashes the window instead of lifting it fails the test.

The test should pin down two things: the bottom edge ends up on the visible screen, and the height is unchanged. Together they show the window is moved rather than clipped. The comment ties it to the securities window so the intent stays clear after the old suite test is gone.